Every listing command (components, incidents, alerts, rules, maintenance windows) builds its table as a vector of per-row vectors before handing it to the table printer. That means a separate allocation for every row. It also lets a row carry more cells than there are headers, which would index past the column widths. I want the printer to accept all the cells as one sequence, row after row, under the given headers, with the same output as today: each column as wide as its widest cell, columns two spaces apart, colours kept and no padding after the last column.

Right now `Output::table` takes `std::vector<std::vector<Cell>>`. It measures every cell, stripping control bytes through `brask_contracts::visible` when a cell isn't plain, and keeps a parallel nested `cell_widths`. A generic `emit` lambda takes accessor lambdas for text, width and colour and prints the header row, then each data row. The inner loop runs to `rows[r].size()`, not to `headers.size()`. So a row wider than the headers writes `widths[c]` out of range, and nothing ties a row's length to the column count. Callers like `list_components` also pay for one inner vector per row.

I'll switch to a flat `std::vector<Cell>` in row-major order. The column count becomes `headers.size()`, and the column of cell `i` is `i % columns`. That fixes the indexing by construction. `cell_widths` becomes a flat vector too, and the width pass is one loop. With that layout the `emit` lambda no longer earns its keep. I'll write the header line as a plain loop over `headers`, padding by `display_width`. Then one loop over the cells clears `line` when the column is 0, appends `paint(text, colour)`, pads if the cell isn't in the last column, and calls `this->line` once it is. Rejected alternatives: keeping the nested shape and just adding a bounds check would keep the per-row allocations, and passing a row-count parameter alongside the flat cells is redundant, because the headers already fix the width. The headers were previously passed through `paint` with `Colour::None`; I need to confirm that concatenating them directly gives the same bytes.

Edge cases: the loop only flushes a row when it reaches the last column, so the cell count has to be a multiple of the header count. Every caller must push exactly one cell per header. I need to check each `insert` against its header list, for example that the components listing really has seven columns to match its `reserve(rows.size() * 7)`. An empty `cells` prints only the header line. The code also divides by `columns`, so it relies on callers always passing headers. A cell containing control bytes still gets its cleaned text both measured and printed, as before.

The header declaration and its comment need to describe the new shape. Every caller that builds a table switches from `push_back` of a braced row to `insert(end, {...})`: components, incidents, alerts, rules and windows. Tests should pin down that the printed output for a multi-row table is unchanged: column alignment from the widest cell or header, two-space gaps, no trailing padding on the last column, colour escapes not counted toward width, and a header-only table when there are no cells.